When a large read of monitor text arrives, for example from the AGW engine over TCP, reception slows badly. Each line feed past the 400-line limit of the monitor list moves all 400 kept lines down by one. Cutting a frame searches the whole receive buffer once for each marker, even markers that cannot come first. The result must stay exactly as it is today: the same kept lines, control codes still left out, and the same earliest marker chosen. Only the time spent on long reads and long buffers should drop.

Today AddToMonitorLines works one character at a time. A character above code 27 is appended to the current line. A line feed increments list.count and clears the new line. Once count goes past 400, it moves lines 1..400 down one slot, clears slot 400 and sets count back to 400. A read holding thousands of lines therefore pays about 400 string moves per line. CutFrame calls buffer.find for every entry in kMarkers over the whole buffer and takes the minimum, so a long buffer with no marker, or with one near the front, is still scanned to the end several times.

For the monitor lines I will let count grow past 400 into the spare slots of list.lines. I will drop the oldest in one batch: once at the end of each call, and earlier only if count reaches the last slot. The batch step moves lines[i + drop] to i for i up to 400, clears the vacated slots and sets count to 400. The state the caller sees after the call is then the same as before. This only helps if the array has slots beyond index 400, and I need to confirm its size: with exactly 401 slots, the full-slots check would do nothing and the next increment would step past the end. For text between line feeds I will find the next '\n' and append each run of characters above 27 in one piece, skipping the codes at or below 27, so the filtering stays the same.

For CutFrame I will search " <UI>:" first, because it is the common one, and then the others in a fixed order. Each later search covers only the prefix up to marker plus that marker's length minus one. A match there must start strictly before the best found so far. A match at the same position is skipped, but it would not change the minimum anyway. The no-marker path, including trimming a buffer over 2000 bytes, stays as it is.

Tests should check that one call with many more lines than the array holds leaves the same lines and count as feeding them one line per call. They should also cover a partial line carried across calls, and control codes inside runs being dropped. For CutFrame, they should check that each marker wins when it comes first, whatever the order of the others.